The tool-list print helper still hands a raw QWidget pointer to the printer-selection and message-box calls. The rest of the app now passes owners as a platform window reference. This helper should follow the same convention, so portable code stops depending on Qt widget pointers and keeps building as those signatures tighten.

PrintToolList receives the owning QWidget* and hands it straight to QTNMAIN::SelectPrinter and ComDialogs::ShowMessage. The other Qt forms and tests are moving to platform::ToRef, which turns a widget into a platform::WindowRef. They used to rely on an implicit conversion or a static_cast to QWidget*. That means the dialog entry points probably expect a WindowRef that should come only from the Qt-specific conversion. Leaving a bare widget pointer here would break or stay inconsistent once the implicit route goes away.

I'll include platform/qt/qt_user_interface.h and wrap owner with platform::ToRef at both call sites. I'm keeping the QWidget* parameter because callers are Qt forms and the function also touches the QPushButton directly. Changing its signature would spread the edit for no benefit. The behaviour stays the same. The function returns early if no printer is chosen. Otherwise the button is disabled during the job and re-enabled afterwards, and message 506 with title 435 appears when the result isn't Printed. A test should check that a failed print still shows that message centred on the owner, and that it is skipped when printing succeeds.